Under a memory budget, parallel reductions charge each helper thread's scratch, but three things go wrong. When several images share one budget, a team is sized as if the image had the whole budget, so the images together can exceed it. The team's scratch stays charged after the step ends, so a later account of the same image, such as FGLM's beside the certificate's, still finds it held. Inside a serial section the team is sized for threads that will never run. Team sizing should follow the real thread count and the shared budget, and scratch should be given back when the step ends. The FGLM Krylov sequence should be charged the same way.

Today `require_matrix` computes the bytes one thread needs (`one`) and the scratch per extra thread. It starts from `zelk_poly::pool::thread_count()` and shrinks the team to `1 + room / scratch`, where `room` is `budget - basis - one`. It then calls `require(one + (team - 1) * scratch)`, and the caller wraps the elimination in a `pool::TeamScope` of that size. The shrinking only looks at this account's own budget and basis. Inside an image, the budget is shared through the `ImageRun` account with other images and other accounts of the call. So every image can size a full team against the whole budget, and the sum can pass it.

Nothing ever takes the team's scratch back off `charged`. The charge stays at its peak after the elimination ends, and a later account of the same image sees it as held. `thread_count()` also ignores `SerialScope`, so inside one we reserve scratch for threads that never start. Whether a step passes or declines should not depend on those phantom threads.

I am splitting the sizing into a general `require_team(one, per_thread)` and keeping `require_matrix` as a thin caller of it. This lets FGLM's Krylov sequence reuse the same logic. Its per-thread cost is eight times the quotient dimension times `sizeof(Acc)`. The team starts from a new `pool::stage_threads()`, which is 1 when `serial_depth > 0` and otherwise `thread_count()`.

When `image` is set, I also bound the room by `image->room_beside(charged)`. That function takes everything the shared account holds, subtracts what this account holds to get what the others hold, and returns what the shared budget leaves beside them. I subtract `basis + one` from that as well, clamping at zero. The team is never below 1, so a step one thread can do still runs, and a step one thread cannot do still declines through `require`.

For giving scratch back, I record `(team - 1) * per_thread` in a new atomic, `team_scratch`. A `TeamCharge` RAII object holds the `TeamScope` and calls `end_team()` in its destructor. I prefer this to having each call site release by hand, because a thrown interrupt or decline mid-step must still release.

`end_team` takes `team_scratch` with an exchange and does nothing when there is no image or no scratch. It lowers `charged` by a CAS loop. The floor is `basis`, or whatever is held if that is less, because `charged` may already have been moved by a later `require`. It then releases exactly the difference to the image. The copy assignment must also reset `team_scratch`, alongside the release of `charged` it already does, so stale scratch is not given back against a different account.

The call sites in F4, the labeled and signature steps, and full reduction switch from `TeamScope` to `TeamCharge`. The generic-domain signature step runs its elimination on its own thread, so it gets an explicit `TeamScope(1)`. That keeps its charge to its own scratch, though I should check how it sizes its charge. The benchmark gains fixed-byte, peak and base modes, so peak memory can be measured from outside the process.

Tests should pin down four things. The pass or decline outcome is the same at one thread and at many. Within a `SerialScope` the team is 1. With several images on a tight shared budget, the held total stays within it. After a step, `charged` drops back by the team scratch, so a following account of the same image is not blocked by it.